The headless renderer is only tested on friendly runs. Careful users will press Ctrl-C or send SIGTERM mid-render, fill the disk, hit file-size limits, point --video and --contact-sheet at the same file under two spellings, pick a --from/--to stretch with no frame in it, or pass odd numbers like ' 10' or a hex float. Each of these should stop the run with a plain reason and the usual exit status. It should leave an older video or contact sheet untouched and leave no stray files behind. Names with control characters should come back escaped.

The existing render tool tests cover a failed write that cleans up the directories it made, but nothing covers the ways a real user breaks a run from outside. In the recorder today, field lines go out through fprintf with no check on the result. A frame shared by several requested times sits in a std::set, so it gives one line instead of one per time. The flush only happens when there is a separate field file. The video encoder writes to a ".partial" name beside the target, and ffmpeg shares the terminal's process group. So a Ctrl-C reaches ffmpeg directly and it can report on its own. Those pieces are changing alongside this, and I want one test that holds the user-visible result in place.

These failures only show up in a real process: a signal delivered mid-run, a `ulimit -f`, stdout bound to /dev/full, a PATH with no ffmpeg. So the test drives the built renderer through a shell, with R for the binary and D for a scratch folder. The runCommand and RenderRun helpers probably come from a shared support header, because the demo output tests use the same approach. A table of cases keeps each scenario to one line. Each case gives an expected exit status, a fragment the output must contain, and, in all but one, a word that must never appear. That last word catches, for example, a "rendered" summary printed after an interruption, or ffmpeg's "encoder" chatter after Ctrl-C.

The signal cases need care. For SIGTERM I exec the renderer from a shell that kills itself after a second, so the signal lands on the renderer and the status should be 143. For Ctrl-C I use `setsid -w` and `kill -INT 0`, so the whole group gets the signal the way a terminal sends it, and I expect 130. This only passes if ffmpeg sits in its own group and the renderer ends the encode itself. For the size limit I trap XFSZ so the write fails with "File too large" instead of killing the process.

The number and path cases check argument handling. ' 10' for --fps and '0x1p1' for --times must both be rejected with exit 2. A --from 0.001 --to 0.002 stretch must say it holds no frame. `./old.png` and `old.png` run from inside D must count as the same file. /proc gives an unwritable target. A newline or ESC in a path must come back as \n or \x1b, and the raw ESC byte must never reach the output. That depends on printableText, which is gaining UTF-8 awareness and C1 escaping. The --fields run with times 0 and 0.001 expects two lines starting `{"time":0,`, which pins the one-line-per-time behaviour.

Before each case I rebuild D with "older video" in old.mp4 and "older sheet" in old.png. I substitute $D into the expected text before searching. After each run both files must still hold their old contents, and D must hold exactly two entries. Counting entries rather than checking for a named temporary means the test does not depend on how the staged file is named. The demo output tests get the same treatment.

Left to confirm: that `setsid -w` and /dev/full exist where the tests run, and that the one-second sleeps leave the renderer enough time to be mid-render rather than still starting. With a time 200 seconds in for the SIGTERM case and a full demo video for the SIGINT case, that is probably enough margin.